Double-clicking the label in the print window saves the preview as PicPrev.bmp, but the file is written straight to disk and any failure goes unreported. On a full disk or a quota the existing PicPrev.bmp can be left truncated or destroyed, and the user is not told. The save should leave the old picture untouched when it cannot finish, and a failure should be reported with its reason.

Right now Label1_DblClick calls grab().save() with the file path and "BMP" and throws the result away. QPixmap writes the file itself, so a write that fails partway can leave a damaged PicPrev.bmp in the current folder, and nothing tells the user. The project already writes its files through Ansi::ScriviByte. That function goes through QSaveFile, is being made unbuffered, and checks every write before commit(), so the old file is replaced only after the new one is fully written. I don't want a second save path, so I'll encode the BMP into a QByteArray through a QBuffer and pass the bytes to ScriviByte.

Failure can happen in three places: the buffer fails to open, the encode fails, or the disk write fails. In every case I report through MotoreStampa::Errore, with the text from MotoreStampa::TestoStampa under a new key and an Italian default, followed by the error from ScriviByte. For the first two cases that error string is empty, so the message is just the text and a newline. A test should fill the PicPrev.bmp path so the save fails, then check that the old file is unchanged and that one error is raised.